Functions with very large numbers of constants need dependable coverage in the code generator tests. A chunk can easily hold tens of thousands of distinct strings or numbers, which is more than an instruction operand can name directly, more than a 16-bit cache index can hold, and, in extreme cases, more than an ordinary load's index field can encode. In each of these ranges the compiler must still produce code that refers to the right constant. Today nothing checks this, so such a chunk could quietly get wrong values without any test failing.</reasoning_effort>

There are three limits where constant handling probably changes behaviour. The first is an RK operand, which can only name a constant with index up to 255; above that the value has to go into a register first. The second is the constant cache, which I expect keys entries with a 16-bit index, so indexes past 65535 could wrap or collide if it is not handled carefully. The third is the 2^18 boundary, where a plain LOADK can no longer encode the index and LOADKX with an EXTRAARG is needed. I still need to check the cache and LOADK paths in the code generator to confirm they handle each boundary. The test will show whether they do.

I want the test to read the disassembly rather than run the chunk, because that pins down the exact instruction choice. For the first chunk I build a table constructor with 70000 distinct strings, followed by global assignments. 's3' has a small index, so it should appear as a direct K operand of SETTABUP. 's69999' and 's66000' sit past both 255 and 65535, so each needs a LOADK into a register. Checking that these name exactly 's69999' and 's66000' catches any wraparound in the cache. The constructor also has to flush with a block number too large for the C field, so I expect SETLIST 0 50 0 followed by EXTRAARG 1400, which is 70000 divided by 50.

For the second chunk I generate 262200 assignments of numbers formed from i mod 32000 and i / 32000 + 1. That gives enough distinct values to pass 2^18, and each stays a float constant. Here I only assert that a LOADKX and an EXTRAARG appear. Both chunks are big, so the test has to close each state it opens, and compile must report no error.